When writing a settings file fails, the thrown IniWriteError carries only a text message. Callers cannot tell which file failed, or whether the system refused the write (and with what errno) or the value broke a rule of the file. They need both, programmatically, to react properly.

Right now IniWriteError just inherits runtime_error's constructors. Every throw site formats a path and the reason text into the message and drops the rest. FolderLock, WriteWhole's fail lambda, and the Unwritable check in WriteString all work this way. So a caller wanting the file or errno would have to parse the message. I'll give the exception a constructor taking the message, the file and the errno, with accessors File() and SystemError(). SystemError is 0 for rule violations like Unwritable. Storing the file as a plain std::string member would make the exception's copy constructor able to throw. A shared_ptr to a const string keeps copying noexcept, in line with runtime_error's own design.

FolderLock currently receives only the folder, so it can't report the file. I'll pass it the file path and compute the folder with a small helper that maps an empty folder to ".". Its message then names the file instead of the folder. I also have to save errno before strerror and string building run, so the reported value is the one flock or open set. Tests should check that File() and SystemError() match for a refused write, and that a newline in a value yields SystemError() of 0 with the right file.